The fuzz comparison against SQLite still reports a plain query with a decimal select item as a mismatch when that item holds a scalar sub-query such as (SELECT SUM(x) FROM t) - a. The decimal slack tolerates a double's cancellation only in items that have no sub-query at all. A double sum inside the sub-query cancels just like plain arithmetic does, so these reports are false findings. Items whose only sub-queries are a single SUM, MIN or MAX over a plain argument should get the same tolerance, measured against the real magnitude of the work. The description of the tolerated difference should say so.

Today `withDecimalSlack` gives up on the whole query if any select item satisfies `hasSubqueryOrAggregate`. For each decimal item it would otherwise put `magnitude(e)` into a probe column that SQLite reads beside it, the same expression over absolute values with a - b as |a| + |b|. Because of that early return, a sub-query anywhere in the items means no slack, even when the sub-query is just a SUM whose doubles cancel. The magnitude of a scalar sub-query can't be read from its value. (SELECT SUM(x)) may be small while the terms it summed are large, and the error scales with those terms, not with the result.

My plan is to recognise one readable shape. It is a scalar sub-query with exactly one item, no set operations, no GROUP BY and no HAVING. That item must be a one-argument SUM, MIN or MAX whose argument has no sub-query or aggregate of its own. For that shape `magnitude` builds a copy of the sub-query with the item replaced. SUM becomes SUM of magnitude(arg), and MIN and MAX become MAX of magnitude(arg). I clear `distinct` on the copy. A SUM(DISTINCT) still adds doubles, but summing every row's magnitude bounds it from above, which is the conservative side. A second predicate, `magnitudeReadable`, walks the item. It accepts this shape wherever it appears, rejects any other Agg, Scalar or node carrying a sub, and checks the kids otherwise. This replaces the `hasSubqueryOrAggregate` gate. The alternative, taking |value| of any sub-query, would understate the magnitude for SUM and hide nothing useful, so I keep the whitelist narrow.

Edge cases I need to handle. COUNT is not accepted, so a query with a COUNT sub-query still returns nullopt. A sub-query with GROUP BY could yield rows that differ from the original, so it is excluded. The copy keeps the original FROM and WHERE, so the rows it sums are the same rows. A NULL SUM over an empty set gives a NULL magnitude, and I should check that the slack comparison treats that sensibly. The check lets a top-level plain aggregate only through this sub-query form. Other aggregates still bail.

The documentation string for the decimal slack difference needs the extra clause about a scalar sub-query's SUM, and its MIN or MAX as their MAX. A test should pin down three things. A query like (SELECT SUM(x) FROM t) - a with cancelling doubles passes within the slack. A COUNT or grouped sub-query still gets no slack. MIN and MAX items are measured by the MAX of magnitudes.